The TextSink that FetchText collects replies into is declared in the downloader's header, so any code that only needs the sink, such as a write callback's user or a test, has to pull in the whole Downloader declaration. It should live in its own small header.

Today this header defines TextSink next to Downloader. It holds the reply text, its limit, an overflowed flag and an outOfMemory flag, the last one there because no exception may pass through libcurl's C code. WriteToString appends to it through a void* target. It refuses what would pass the limit and returns some other byte count to make libcurl end the transfer. Since the callbacks take void*, this header does not need the full type. That makes it easy to move the struct out, rather than keep it here and have lighter users include the heavier header anyway. I will keep the fields, defaults and namespace exactly as they are, so behaviour does not change.

With the struct gone from here, the callback comment should point readers to where TextSink now lives. Every file that builds or reads a TextSink needs the new include. That is probably the downloader's source file and a test that uses the HTTP and raw test servers, and any other users still need a look. A test should pin down that a sink filled right up to its limit accepts the data, and that one more byte sets overflowed and makes WriteToString return a count libcurl treats as a write error.